Settings stores every non-string value as a complete XML property list document, with the XML declaration, DOCTYPE and plist wrapper around each value. That bloats the store and repeats the same boilerplate for every key. The stored text should be just the value's own element, for example "<true/>", and it should still read back to an equal value.

Separately, the writer happily emits lists nested deeper than the reader will accept. Writing such a value should fail instead of producing output that cannot be loaded again.

Today `PropertyList::write` always puts the XML prolog and `<plist version="1.0">` before the value and closes the tag after it. `Settings::setObject` calls it for anything that isn't a plain string, so each setting carries that whole header. I'll add a defaulted boolean to `write` that keeps document output as the default, so `writeFile` and other callers are unaffected, while Settings can ask for the bare element. Every element the `Writer` produces ends in a line break, so in element mode I drop the last character. A single scalar then comes out as exactly "<true/>". The header comment needs to say that `read()` accepts such an element. I expect it does, but the test has to confirm it with a dictionary round trip.

For depth, `Writer::value` recurses into `array` and `dictionary` with an `indent` that probably grows by one per level. The reader has a nesting limit, `PropertyList::kMaxDepth`. Before recursing into a container, I check `indent < kMaxDepth`. If the check fails, I call the existing `fail` path, so the usual "cannot be written" log line appears and nothing is returned. Checking at the point of recursion reuses the counter we already carry instead of adding a separate pre-pass.

The boundary must be pinned exactly. Wrapping `true` in `kMaxDepth` arrays still writes. One more array refuses. The test also checks that element output starts with "<dict>" for a dictionary value.